Drawing a plot line that has error bands leaks the two edge line series. Each banded line makes an upper and a lower edge that nothing ever frees, so memory grows every time the chart is redrawn. The edges should be freed along with the band.

In Draw, a line with any point whose band is above zero gets two bare QLineSeries, upper and lower, filled with y plus and minus band. They are then passed to a QAreaSeries constructor. A QAreaSeries does not take ownership of its boundary series, and since the edges are never added to the chart themselves, the chart does not own them either. Whatever clears the chart probably deletes the area but leaves both edges behind, so they leak on every redraw.

The simplest fix is to create the area first and make it the QObject parent of both edges, so they are destroyed together with it. Because the area now has to exist before the edges, I build it empty and attach the edges through setUpperSeries and setLowerSeries after filling them. Deleting the edges by hand when the chart is cleared would spread cleanup into other code, and ownership by the area keeps it local. A test should check that destroying the area also destroys its edges, for example by watching their destroyed signal.